The "Настроить несколько устройств…" window always writes the open document into every unit plugged in. Anyone who keeps several stock configurations has to open the right one in the main window before starting a batch, and then swap documents between batches. That is slow, and it is easy to write the wrong configuration to a whole rack of units. The window should let the user pick, before starting, either the open configuration or one of the templates saved under a name, and write that one. A template that cannot be read should be reported and leave the choice as it was.

Right now the dialog's constructor moves the image it is given into FTemplate, and nothing ever changes it. Every unit gets the open document's image. The caption from PlanCaption describes that plan. The header comment says the template is the open document, full stop. The templates kept in the store are never offered here, so going from one template to another means a trip through the main window.

I'll add a combo box at the top of the dialog, in a small form row labelled "Шаблон:". Its first entry is "Открытая конфигурация" with empty data, and then comes one entry per name from TTemplateStore().List(). ChooseTemplate(name) changes FTemplate, and I expose it publicly so tests can drive it. The constructor keeps the document's image in a const FDocumentImage, so choosing the empty name can go back to it. FTemplateName remembers the current choice. A kept template is loaded the way an open would load it: I read its file and pass it through THeadlessPages, so the pages' corrections apply. Copying the raw bytes would bypass that. If the read fails, for example with a short file, the handler catches it, puts the reason in the caption, and sets the box back to FTemplateName under a QSignalBlocker so nothing fires again. FTemplate stays untouched. Choosing while units are running returns false, because changing the image in the middle of a run would mix configurations. The caption should name the chosen template. The header needs a QComboBox forward declaration and the new members, and its comment should mention templates.

The test gets its own XDG_DATA_HOME so the store is empty and isolated. It saves a modified factory image as "Веста" and a 100-byte file as "короткий". It checks the box offers exactly the open configuration followed by the two names. It checks that "короткий" is refused, with the "Шаблон не открывается: " caption and the box still at index 0. It checks that "Веста" is accepted and the caption starts "Шаблон — «Веста»;". It then checks that a run writes exactly the kept image into the simulated unit.